The test for a failed tag save forces the failure by putting a directory where the rewrite's temporary file goes. That depends on how the rewrite names its temporary file. Tests need a more general way to make a rewrite fail, so they keep testing the error path if that naming changes.

Today the save-failure test creates a directory named after the song path plus "~" so that the rewrite cannot place its temporary file beside the song. That ties the test to one detail of how rewrites are done. What I want is a helper in the test support header that makes any growing write fail. While it is alive, it lowers the process's RLIMIT_FSIZE soft limit to a given byte count, keeping the hard limit. It also ignores SIGXFSZ, so writes past the limit return EFBIG instead of killing the test. Its destructor restores both the old limits and the old signal handler. It is non-copyable, so the restore happens only once.

The test then sets a 5000-character title, which probably no longer fits in place and so forces a full rewrite. It clicks Save inside a scope with a 4096-byte limit. The test should still check the existing error message and that the title stays "Song". The limit applies to the whole process, so it must not wrap anything unrelated. If setrlimit fails, the constructor throws rather than letting the test pass silently.